Today the program only picks a name for its temporary directory and stops after the layout; it downloads no tiles and draws no picture. Tiles need a private directory, created only when the first tile needs it. If the chosen name is already taken, the program should pick another name and not reuse that directory.

Right now Temp_dir_names::next() hands out a "/tmp/plotr-" path drawn from the seeded generator, and the driver keeps that string without ever creating anything. Tile downloads will run "mkdir -p" on it. That command quietly accepts a directory that already exists, possibly one prepared by someone else. So I want a small Temp_dir that takes its name at construction, because the shell needs a name to remove even when no tile is fetched. The directory itself is created lazily through create(), which calls mkdir with mode 0700. On EEXIST it draws a fresh name, up to attempts (8) names in all, and then throws a failure that includes the last name tried.

Any other mkdir error I leave to the "mkdir -p" that follows, since that command already reports it. The driver then wires temp_dir.name() into Shell and temp_dir.create() into the download context. Tests should pin down the command sequence (mkdir, curl, "rm -r" of the same directory) and that the directory is gone afterwards. They should also cover the case where no tile is fetched, so no directory exists and the removal fails.